When audio playback starts with a MIDI output that needs a send lead, the clock's first tick and its MIDI go out behind the song's first audio sample, by that lead plus the output's delay. The first tick's MIDI should leave together with the audio it belongs to. Starts where the clock still comes too late should be counted so that they can be seen in the state dump.

Right now TransportClock has nothing that ties the first tick of a pass to a host time. The sync fire begins ticking as soon as syncRunning and syncStarted are set, so the first tick's MIDI trails its audio. The engine's start, on the device thread, is what knows when the first sample plays. So the clock needs a field the device thread can write before it sets syncRunning, and the sync fire reads it: startDueNanos, an atomic uint64_t, with 0 meaning no start is pending. It is written with release and loaded with acquire, which orders the tickDebt reset written before it against the fire's read. Fires that come before that time run no tick, and the one whose next fire would pass it re-arms the timer so a fire lands exactly on it.

StartPlayback and StopPlayback should clear it so a stale time never carries into the next pass. I also want a lateStarts counter, atomic and never cleared, bumped when the fire first reaches the start after the named time. It goes into the play-state dump. A test should check that no tick runs before the due time and that a late first fire counts once.